A player without a mouse has trouble following the keyboard focus ring in the start-up launcher of corvath-demo. Opening Settings or Mods should put the ring on that page's Back at once. Coming back should put it on the dashboard's first item. On the dashboard, every arrow or Space press should visibly move the ring, and no wrapper should act as an invisible extra stop, such as the one around the player card. Nothing today checks any of this on a real X server with real key presses, so a regression would go unnoticed. The wanted outcome is that behaviour, pinned down by such a check.

The existing launcher-key tests start corvath-demo under Xvfb, send XTest key presses and then check what the program prints, for example "exit: RUN_FRAMES reached after 30 frames". That works for PLAY and RESUME because activating them produces output. Where the focus ring stands produces no output at all, so the only way to check that it follows the keyboard is to read the window back from the X server and look for it. I also want the real path a player takes. The child therefore gets DIZ_NAV_ALWAYS, DIZ_SCRIPT, DIZ_TEST_HIDDEN, QUARNEL_NO_LAUNCHER and the other overrides removed from its environment, and is started with --launcher.

The fixture copies the program and its .sfc into a temporary directory and links the launcher assets. A launcher-window.ini fixes the logical size at 1100 x 880, so the pixel boxes I measure stay valid. It starts the program on a thread and waits for a window through an XSession, which needs support/x_session.h. It closes the windows to end the run, after which the exit code must be 0. The window the program maps first may not be the one it draws in. So once the dashboard appears, the test looks the window up again and gives it focus before the first key.

To detect the ring, I count pixels of the theme's cyan focus colour inside a box just outside the ringed item, placed where no neighbour's ring reaches. The condition is that green and blue each exceed red by at least 60, and blue is no more than 10 below green. This tells the cyan apart from the page's greens and purples. More than 300 matching pixels counts as a ring. To tell which page shows, I count near-white pixels of the Settings button's label: more than 20 means the dashboard, anything else means another page. The settings and mods pages have Back where Mods stands and nothing where Settings stands, so one Back box serves both the Mods button and those pages' Back.

Timing is the fragile part. Each key is a 60 ms tap, so the launcher sees the press even if it falls within one frame. The tap is also shorter than ImGui's 0.2 s navigation repeat, so the ring moves by exactly one item. After each tap I poll up to 100 times, 50 ms apart, for the ring on the expected page. Then I wait up to 50 grabs, 100 ms apart, until the part of the window below y 100 stops changing. That region leaves out the header's accent rule, which animates. This wait matters because ImGui finishes a focus move over the frames after the one that first shows the ring, and a key pressed in that window can be lost.

The steps are: Down rings PLAY, Up the body, Up Settings. Space opens settings with Back ringed, and Space returns with Settings ringed. Right rings Mods, and Space opens Mods with Back ringed. Return, where Space was used before, comes back with Settings ringed. Then Down rings the body, Space the game panel, Right the player card, and Space the card's source choice.

That last pair depends on the controller panel's "pc" child being flattened for navigation. Otherwise the wrapper would be a stop of its own, and Right would ring an invisible box instead of the card. I make that flag change alongside this test. I use EXPECT rather than ASSERT per step, with the step's description in the message, so a failure names every step that went wrong in one run.